The two demo steps that work with the sample's force-sum rows each keep their own copy of the code that finds the last step and creates the host's step records, and the copies already disagree. The dialog demo makes a record for every step with rows and falls back to the name "Step". The local-direction demo makes one for the last step only and falls back to "Last step". The dialog demo also reaches into the tests tree by relative path for the display host header. I want one shared behaviour for both demos, and the demo should build without that path.

Right now RunForceSumDialogDemo calls a file-local EnsureStepRecords. It walks every CClassPVtif row and keeps those whose nItem is kItemLdfsSolidFirst. For each such step that has no CClassPLsif record, it creates the "Construction Stages" output set if missing, then writes a step record named after the stage, or "Step" when there is no stage. It returns the last step's name, and an empty string when there are no rows. The local-direction demo has ForceSumStep, which does the same scan but writes only the last step's record, falls back to "Last step", and returns the key. It also builds visual data and methods through IFactoryPVS itself, which duplicates what the display host already does.

I plan to move this into one shared helper in a demo support header that both demos include. It should return the last step key, not a name. The local-direction demo needs the key for PickRows. The dialog demo can look the name up itself from CClassPLsif, which needs only a few lines at the call site. Returning the name would force the other demo to look the key up again. The dialog lists steps from these records, so the shared helper probably has to keep the every-step behaviour, not the last-step-only one. That needs a check when I write it. The fallback name also has to be settled once. The local-direction demo will switch to CUserDefDisplayHost instead of its own factory pipeline. The host header is then included by name, so the include paths need setting up to find it.

Edge cases: with no force-sum rows the key is 0, and the name lookup must be skipped so strStep stays empty and the "no force-sum rows" message still prints. A step whose record already exists must keep its name. Rows whose Get fails should be skipped, as the dialog version does now, not read as garbage the way ForceSumStep does.

A test should pin down the following. On a sample with several steps, every step with force-sum rows gets a record after one call. The returned key is the largest such step. Existing records are left alone. The output set is created only once. On an empty sample the result is 0.